The handout master view is nearly empty. It shows a blank page, the caret cannot go into its header, date, footer or number areas, and a font command given there is not kept as handout master formatting. The notes master already supports all of this. I want the handout master to have the same four corner areas on an upright page. Font settings made in an area should be stored for the handout master alone, not for the slide or notes master and not on any slide. The page should also know where its 1, 2, 3, 4, 6 or 9 slides go, so it can be drawn properly.

Today `redirected` gives up at once when the view is the handout master: it returns nullopt for `讲义母版` alongside the empty view. So no command there turns into a master setting. In `shown`, the handout master only gets the `空白` layout and carries no attributes. `formatKey` puts the master's name into the key only for the title and notes masters. Every other master falls back to the bare `母版.object.name` form, which is the slide master's. If the handout master simply went through the same path, its area formats would land on the slide master's keys.

The fix has three parts. First, `formatKey` should treat `讲义母版` like the title and notes masters, so its settings live under `母版.讲义母版.…`. I do not want to share the notes master's keys, although the areas sit in the same places. The two masters are formatted independently, and a header size set on handouts must not change the notes pages. Second, in `shown` I read the four format names (中文字体, 字号, 字形, 颜色) for 页眉区, 日期区, 页脚区 and 数字区 from the document settings through `formatKey`. I put them on the shown slide as `object.name`, which is how the notes master exposes its areas.

Third, in `redirected` I stop excluding the handout master outright. I compute `area` before the formatting branch, because I now need it earlier. For the handout master, anything other than a `字体` command on one of the four areas returns nullopt. The handout areas hold plain text, so line spacing and bullets have nothing to apply to, and they have no title or body placeholders either. Once through, the object is inserted as is. It is not mapped to `备注文本` as the notes master does, and it is not refused for 页眉区 as the slide and title masters do. The object still falls back to the edited one when the fields leave it empty. That is what lets "edit header" followed by a bare `字体` work.

I also want the slide places for the handout page as a pure function of the count, `handoutPlaces`. Counts other than 1, 2, 3, 4 and 9 are taken as 6. Up to 3 slides use one column, 9 uses three, and the rest use two. The usable page is inset by 0.08 on each side. With three slides, only the left half holds them, leaving the right half for note lines. Each slide is 4:3 on a 3:4 upright page, so in page fractions its height is 9/16 of its width. I take the width as the smaller of 90% of the cell width and 90% of the cell height scaled by 16/9, which keeps the slide inside its cell either way, and I centre it there.

Outside this file, a few things follow. `Session::masterAreas` has to list header, date, footer and number for the handout master, so the caret can enter them. The view needs to treat the handout master as an upright page, like the notes page and notes master. The header comments should say the notes and handout masters share these areas.

A test should run the handout master, edit the header and set 字号=12, then edit the number area and set 颜色=红色. It should check that both values land under `母版.讲义母版`. It should also check that the plain slide master keys, the notes master's header key and `slide1.数字区.颜色` all stay empty. That pins down both the separate key space and that nothing leaks onto slides.